The account requests still hand their callers raw JSON, so each caller has to dig through the reply itself. Sign-in gives back the categories as a bare JSON array. The server-info request does the same. The LinkedIn-contacts request returns an untyped array, and the statistics request returns the response object as it came. The decoders should return usable records instead. Categories should arrive as work-category records with their id and name, and the backend's own dictionaries should be kept so they can still be written to the categories file. Contacts should arrive as user ids, whether the backend sends them as numbers or as numeric text. Statistics should arrive as named counts. The aim is that the reply format is interpreted in one place, not again in every caller.

Today `HVSignedIn` keeps only the sign-in object, and its `categories()` accessor looks up "categories" again on every call, returning an optional `QJsonArray`. `HVGetInfo::decode` reads the same key from the response object and also returns an optional array. `HVUserFindLinkedInConnections::decode` returns the response as a plain array, which is empty when the response is not an array. `HVStatsShow::decode` wraps the raw response object. Every consumer therefore repeats the work of turning JSON into `HVWorkCategory` records, contact ids or counts. The session probably keeps the raw contacts array behind `linkedInConnections()` and scans it to answer `isUserConnectedOnLinkedIn`.

I want both places that carry categories to share one small helper. If the object holds an array under "categories", it decodes that array into a category list; otherwise it yields nothing. The list holds the records built with `HVWorkCategory::initWithDictionary`, and it also keeps the original dictionaries untouched. That matters because the categories file stores what the backend sent, and rebuilding JSON from the records could drop fields. I could have left the arrays raw and let callers convert them, but the conversion would then live in several places and drift apart. For sign-in, the decoded categories become a field set next to the full `userInfo` payload, which stays as received for the session. Contacts become a list of `std::int32_t` via `halvery::json::anyInt32`, so 7, "9" and 12.0 all come out as ids. Statistics get one field per counter key, read with `int32Value`.

On edge cases: a sign-in reply with an empty response object, or a user that is not an object, or a user with id 0, still decodes to nothing. A sign-in without "categories" still succeeds, with no categories. For get-info, "categories" given as an object rather than an array must yield nothing. A contacts response that is an object gives an empty list. I still need to check what `anyInt32` returns for a value that is not numeric; it is probably 0, which is harmless here but worth confirming.

Several other things have to follow. The accounts helpers `signInPayload`, `savedUserFromReply` and `isSuccessReply` duplicate what the decoders now do. Saving a user should instead take the decoded `HVUserSetDetails` result through a `savedUser` helper, and their separate tests go away. The session tests should stop reading the raw contacts list and ask `isUserConnectedOnLinkedIn` about the demo client instead. The `linkedInConnections()` accessor probably goes, and whoever consumes the stats object and the get-info array needs updating.

The decode test should pin down several things. The sign-in payload still shows user id 4 and keeps "bookings" as an array. The first category has id 1 and name "Law", and an empty response does not sign in. Get-info keeps the order of its records ("Design" first, then id 1) and preserves the dictionaries exactly. Get-info rejects a categories object. Mixed-form contact ids decode to 7, 9 and 12.